Animated GIFs are decoded whole: every frame is held in memory, fully decoded, for as long as the picture lives. A long or large animation therefore costs its frame count times its frame size. Hostile files are handled only by capping the frames and bytes decoded, so the tail of a genuine long animation is silently dropped. Playing an animation of any length should cost about its file size plus a few frames, and every frame should play. Pictures should also come out upright as their EXIF orientation says, and their reported size should match.

Today `CPictureFrames` holds a vector of decoded `QImage` frames next to their delays and an int total. `DecodePictureFrames` with `allFrames` decodes every frame up front, stopping only at `LIMIT_MAX_FRAMES` or `LIMIT_MAX_FRAME_BYTES`. So memory grows with the length of the animation. The limits are a defence, not a fix: a real animation past them loses its tail. The GIF view plays through QMovie, apparently with its own buffer copy of the bytes, which is a second decoding path beside ours.

The fix is to keep only the first frame decoded, plus the file bytes and the timing of every frame. A frame stream then decodes frames ahead as they are shown, at the size they are drawn. The struct becomes `first`, `delaysMs`, cumulative `endsMs`, a 64-bit `totalMs`, and a `QByteArray file` that is kept only when there is more than one frame. With per-frame ends, `FindFrameAt` is an `upper_bound` over `endsMs`, falling back to the last frame. Anyone asking for a frame count now reads `delaysMs.size()`. Everything that indexed `frames` directly has to move to the first frame or to the stream. I still need to find all of those callers.

To get the timing without decoding pixels, I walk the GIF blocks in `ScanGifLayout`. It reads the logical screen and skips the global and local colour tables and the sub-blocks. It takes the delay from each graphic control block and records one delay per image descriptor. A frame with no control block of its own keeps the previous delay, as I believe Qt's decoder does. The walk stops at the trailer, at unknown bytes, or where the file ends first, so a frame cut short is not counted. Whether that count matches Qt's reader on a truncated file is something a test has to settle.

The same walk tells me whether the animation can be drawn without blending. `keepsOpaque` turns false if any frame has the transparency flag, if any frame uses disposal to background, or if the first frame uses restore-to-previous. Combined with an opaque first frame, which `IsOpaque` checks pixel by pixel, this sets `opaque`. The reasoning is that once the first frame covers the screen opaquely, later frames can only paint opaque pixels over it.

The EXIF orientation has to be applied both in decoding and in `ReadPictureSize`. Otherwise the size that layout reserves disagrees with the picture that is drawn. The GIF view switches from QMovie to the platform clock and the timer queue driving the stream, as the live room already does, and it has to stop its timer when it is destroyed.

Tests should check that the layout walk agrees with Qt's reader read in order. They should cover own delays with short ones falling back, a frame stripped of its control block, and a truncated last frame. A disposal-heavy GIF should check that streamed frames match the reference frames scaled to the drawn size, so the decoder state kept between frames is exercised. `FindFrameAt` needs checks at frame boundaries and at the end of a pass.